A player, usually a keeper turned towards his own net by a dive, who receives a pass or gathers a ball close to his own goal line while facing that goal, knocks his first touch over the line and concedes an own goal. Near his own line, facing his own goal, the first touch should stay at his feet.

Today `receivePass` always aims a `kBallKick4` push at a point `kReceivePush` along the player's facing, taken from `directionToVector`. That push hops to its point and then rolls on about as far again. So anyone facing his own goal near its line sends the ball into his own net. It happens most to keepers, whose dive leaves them facing backwards. My fix keeps the push in general and only changes the target. When `team` is set, the facing's x component in the team's view is negative, and the push point lies within `kReceivePush` of the own goal line (`orientX(pushX) < kReceivePush - kGoalLineX`), the target becomes the player's own position. I use a margin of one push length because the roll-on is about that long. I check the facing and not only the position, so a player near his line facing upfield still pushes forward.

A test should pin down these cases. A keeper and an outfielder near their own line facing back keep the ball at their feet. A keeper there facing forward pushes on. A player facing back well upfield still pushes back. A player near the opposite goal line facing forward is unaffected. The same own-line guard for carrying the ball in the possession code is a related case that goes along with this.